The BM25 model weighs a query token by how often it occurs across the whole corpus. A token that is common enough can therefore get a negative weight, which is surprising in a sparse retrieval setting. I want a way to build a model whose idf counts the documents that hold each token instead. No query weight is negative then. The Python class must let me choose this as idf='documents', with 'occurrences' as today's default. It must report which mode a model uses. Pickling, merging and load/dump must keep the choice, and existing pickles, files and calls must behave exactly as before.

Right now the Python binding builds a BM25 from b and k1 only, through a single py::init<double, double> overload with defaults 0.75 and 1.2. GetState writes a six-item tuple: b, k1, doc_count, doc_length_total, doc_length_average, and a dict from token bytes to count. SetState rejects any other length. The core model is getting an Idf enum with kOccurrences and kDocuments. It also gets a second FrequencyTable, doc_token_documents, in its State, and an idf_mode() accessor. The binding is the part users touch, and it has to expose all of this.

For the constructor, I could swap the existing two-argument init for one with a third argument. But then I'd need to be sure that every call that works today, positional or keyword, still resolves the same way. I'd rather leave the py::init<double, double> overload untouched and add a second overload after it, taking b and k1 with the same defaults, then py::kw_only(), then a required idf. A call without idf matches the first overload exactly as before. A call with idf= only fits the second. The string goes through a small IdfMode helper that accepts "occurrences" or "documents". Anything else raises ValueError with a message naming the allowed values and the bad one. An IdfName helper maps back, for a read-only idf property. That property waits on AwaitReading like the other properties, so it doesn't race a background load.

Pickling needs the extra table. I keep the six-item layout for occurrence-counting models, so their pickles stay byte-for-byte the same shape. A documents model appends a seventh item: the document-count table, also keyed by bytes so any stored key survives. SetState then accepts six or seven items. Seven means kDocuments and fills doc_token_documents. Six leaves the State default, kOccurrences. Building the tuple is simplest as a list I append to and then convert. Both tables share a TableDict helper instead of repeating the dict loop.

The merge docstring also has to change. The core merge now refuses a mismatched idf with invalid_argument, which surfaces as ValueError, the same way it refuses b or k1. The exception is a model that holds nothing yet, which takes the other model's idf. The docstring should say both, so users aren't surprised when merging an occurrences shard into a documents shard fails. The constructor docstring should note that the model file then also holds document counts, and that load restores whichever mode the file holds. The core load now sets the mode from the file, as it already does for b and k1.

Other places need a look too. The text encoder's streaming Train builds a scratch BM25 from b and k1, then merges it into the model. It has to pass the model's idf mode too, or the merge of a documents model would fail. Its default model presumably becomes a documents model unless legacy is requested. The model file writer gains the _doc_token_document_frequency member only for documents models, so older files still read the same.

Tests should pin down several things:
- BM25() and BM25(0.5, 1.0) still report idf 'occurrences' and pickle to six items.
- BM25(idf='documents') reports 'documents', round-trips through pickle with its document counts intact, and gives no negative query weights on a corpus where a repeated token would otherwise go negative.
- A bad idf string raises ValueError.
- Passing idf positionally is rejected.
- Merging mismatched modes raises ValueError with both models unchanged, while merging into an empty model adopts the other's mode.
- dump then load restores the mode.